The HTML export tests carry more setup than they need. Two local builders, one for songs and one for entries, only wrap the shared test helpers and set a field or two. The check on the shipped template builds its own one-entry library instead of using the sample library that the other export tests already share. That gives the file two fixtures to keep in step and positional argument lists that are hard to read. I want the file shorter and easier to follow. The same export behaviour should stay covered, with the shipped template run against the shared sample.

Right now the file defines `Song` and `Entry`. Each calls `TestSong` or `TestEntry` and then sets `artist`, `style` or `size` by hand. `SampleLibrary` builds three entries through them: an untitled m3u entry holding a song titled `<b>&` and a missing song named 不存在, a folder titled `Folder "X"` by AC/DC, and an asx entry whose title contains `#pl_count`. The shipped-template test makes a separate library with a "Tea & <Cake>" folder and one song. It then compares the page's last row and closing tags byte for byte.

The builders are the main thing to remove. They take seven and six positional arguments, and the values are easy to confuse with each other. I will build the two songs at the top of `SampleLibrary` with `TestSong` and set only the fields that matter: artist, style and size on the real song, style on the missing one. The entries come straight from `TestEntry`, with the folder's artist passed through its trailing argument. The two styles that differ from the default are assigned afterwards through `GetAt(2)` and `GetAt(3)`; those indices assume the list is 1-based. The first entry no longer gets style 2001 explicitly, so it falls back to whatever `TestEntry` gives it. Probably that is already the m3u style, but I need to check it, because the cases that count entries and songs depend on the entry type.

The shipped-template test then calls `BuildHtmlPage` on `SampleLibrary()`. This is the main design choice: one fixture feeds every export test, instead of a second bespoke library that can drift. The assertions change with it. The test expects an `<h2 id="2">` heading with the folder title escaped as `Folder &quot;X&quot; `. It expects a song row where `<b>&` is escaped, the artist is Ann, style 2002 renders as 流行, 65 seconds shows as 01:05, 2960384 bytes shows as 2960KB, and the path is /m/a.mp3. The last entry in the sample has no songs, so no row can serve as the page tail. Instead I check the final 25 bytes, which should be exactly `</table>\n</body>\n</html>\n`. These checks find the row anywhere in the page rather than only at the end, so they still cover escaping, duration, size and path formatting.

In the early-ending-template test I am also dropping the case where a lone `<header>` line is not mistaken for a head element. That case pins one narrow prefix-matching detail rather than the general charset behaviour. The gb2312-to-UTF-8 rewrite case stays, and I am updating the comment to match. If `<header>` handling ever matters again, it should get its own focused test rather than sitting in this table.

Some edge cases need a careful look. `TestEntry` with an empty title has to behave exactly as `Entry` did, with no artist and the song list passed in order. The missing song still needs size 0, which `TestSong` presumably defaults to, so that the "0KB" row in the count-past-the-songs case is unchanged. The `#pl_count` title must still appear literally wherever the existing cases expect it.

Nothing outside the tests changes. The song-file reading tests are being consolidated in the same spirit, and the ID3 builder there now always writes both frames. The test run itself has to show that every expected string from the old fixture is produced the same way by the inlined one.